When several threads search with the same shared DFA store, building transitions scales poorly. Every transition a searcher builds, and every end-of-line match it computes by hand, also bumps the reference count of the shared states object it walks. All threads touch that one counter, so its cache line bounces between processors on every build. The wanted outcome is that searchers stop writing shared memory just to keep their states alive while computing a closure. Correctness after a store clear or table replacement must be unchanged: stale results are not stored, and the walk continues in the current table.

Today `transition()` and `ends_in_match_by_hand()` start by copying `table_->states` into a local `std::shared_ptr<DfaStates>`. The copy does two jobs. It keeps the states alive while the closure runs with no lock, since `state` is a reference into them. It also gives an identity to compare against after the mutex is taken, where `table_` is reset to `store_->current()`: if `table_->states != states`, the store was cleared in the meantime, and the result must not be written. The cost is an atomic increment and decrement on a counter that every searcher shares, once per transition built. That is the contention.

What I want is to drop the local count and still get both jobs done. The states only need to outlive the window from reading `state` to the comparison under the lock. In that window the only thing that can let go of the old table is this searcher's own reassignment of `table_`. So instead of overwriting `table_` with the current table, I move the old one into a new member, `left_`, and only then take the current one. A new `adopt_current()` does this under the store's mutex. If `table_` already is the current table it does nothing, so `left_` is not churned needlessly. With the old table still held, its states stay alive, `state` stays valid, and a raw `const DfaStates*` is enough for the comparison. There is also no risk that a fresh states object reuses the same address while the old one is still alive, so comparing addresses tells a clear apart just as the shared pointer comparison did. I replace every `table_ = store_->current()` with it: in `row_of`, `start_row_by_hand`, `transition` and `ends_in_match_by_hand`.

I could instead keep a searcher-private counter or an epoch number in the store. But the table already carries a unique identity, and holding one extra table is the simplest way to make that identity last long enough. The price is memory. Each searcher may now keep two replaced tables alive rather than one, so the comment in the store header about the memory held needs to say so.

One edge needs a look. In `transition`, if the store replaces its table during `row_of`'s intern, `adopt_current` runs a second time. `left_` then receives the table adopted moments earlier, and the table the walk started from is released. The comparison has already happened by then, but I should confirm that nothing reads `state` after `row_of` in that path. A declaration for `adopt_current` and the `left_` member must go into the class, with a comment explaining why there is no count.

A test should run many threads over one store with a bound small enough to force frequent clears and replacements. It should check that every match agrees with a single-threaded run. It should also run under a sanitizer to catch any read of freed states.